The signal-settings parser accepts extreme frequencies, levels, values and clock rates, such as ctone -1e308 or dc 1e308. With those values the generators produce samples that are not a number and have no valid input word. Such lines should be rejected as bad lines with clear messages. Pattern phases should also hold up at the integer extremes.

Today parseSignalSettings checks the shape of each line, but not the size of its numbers. A clock rate only has to be above 0, so a value like 1e-300 gets through and n / CLK blows up. Tone and chirp frequencies, levels in dBFS and dc or impulse values can be anywhere up to 1e308. The phases and sums then overflow to infinity, and the encoders end up casting NaN. A fuzzed ctone line showed this. The fix is to bound these values at parse time, so that t = n / CLK stays finite: |f| <= 1e12, level <= 100 dBFS, |value| <= 1e6, and clocks from 1 to 1e9. Clamping the values in the generators would hide bad input, and a parse error names the line. I still guard NaN in encodeFixed and encode, so that no cast is undefined.

An "every" phase gets reduced into 0..every-1 so that clock - phase cannot overflow when the phase is INT64_MIN. I'll note this on EniPattern::phase and document the bounds on parseSignalSettings. A synci "at" pulse whose width would pass kNever is also rejected. Tests should cover each bound message, the values that sit exactly on each bound, and negative and large phases.